The configuration page carries its own copy of the server's state, that is, whether the file was loaded and the bytes the server last gave. Other pieces, such as the file editor, need that same state and are handed hand-built copies of it. Make the server session a single shared object that the page exposes, so callers read the state in one place and it cannot drift. Then keep the measuring tools working against it.

Today CupsConfigurationModule answers isLoaded() and serverBytes() itself. Anything else that needs the server's view builds its own snapshot. The startup bench, for example, fills FileEditor::Hooks with a lambda returning a copied QByteArray plus ServerTransfer::currentTarget(). Such a copy goes stale as soon as the page reloads or stores, and it puts the same logic in several callers. The page's state is moving into a session object reached through page.session(), and FileEditor will take that session directly. The page's own isLoaded() and serverBytes() probably go away, so every caller has to switch over.

This fetch-measuring tool only checks whether the page loaded before it prints its timing line. It needs the serversession.h include and a call to page.session()->isLoaded(). The timing logic itself does not change. The tests and the other benches get the same edit. uploadBytes() stays on the page, since it is the page's pending content and not server state. The tests already check that a failed or silent load leaves the session unloaded. They should keep doing that, and the editor should still see the server bytes current at the time it opens.